The render tool's level report, in both its text and JSON forms, currently stops at sample peak, true peak and integrated loudness for the input and the output. That is not enough to judge a master. It cannot show how dynamic the material is, how loud its loudest moments are, whether one channel is hotter than the other, or whether samples hit full scale. I would like the report to give, before and after processing, the loudness range, the largest momentary and short-term loudness, per-channel sample peaks for stereo, and a count of clipped samples. The figures should agree with the EBU reference cases.

At present the JSON report's levelsJson emits only samplePeakDbfs, truePeakDbtp and integratedLufs. The text report prints matching peak, true-peak and loudness rows and then the limiting line. The analysers in FileRenderer are built from just a channel count and a sample rate, so they have no idea what "full scale" means for a file. Loudness range, momentary and short-term maxima, and a per-channel peak all need extra work in the loudness analysis. Clipping needs one more input: the format's clip level, passed in for the source format and the output format separately. A 16-bit file's largest positive sample is 32767/32768, not 1.0, so a plain comparison against 1.0 would miss the positive half.

I'll add the new fields to LoudnessFigures and emit them in the existing JSON block. channelSamplePeaksDbfs is an array capped at two entries. In text, each measure gets a row of its own, following the existing column layout. The channel-peaks row is printed only when there is more than one channel, formatted as left/right in a 13-wide column. Per-channel peaks for more than two channels could be listed in full, but the report is left/right shaped, so I cap at two for now. Clipped counts go out as integers, not dB.

The test should use EBU Tech 3342's first LRA case. That is a stereo 1 kHz sine, 20 s at −20 LUFS and then 20 s at −30 LUFS, which should read 10 LU within 1 LU. Both maxima should come out at −20 LUFS, checked to 0.05. To exercise clipping and per-channel peaks at once, I set 15 right-channel samples near the end to full scale. Ten are positive at 32767/32768 and five are negative at −1.0, so both polarities count. The run uses --no-dither so the 16-bit output keeps those values exactly and the after count also reads 15.

For the report, the right peak should be 0.00 dBFS against the left's −20.00. The test also checks the exact text rows, which pins the column widths for momentary, channel peaks and clipped. Other tests that match whole reports or count report lines probably need updating, because each block now grows.